Running `kestrova-cli study` without `--history` but with `--allow-partial-days` or `--include-funds` is accepted without complaint, even though both options only mean something in history mode. Such misuse should be rejected the way stray `--quotes`, `--names` and `--index` already are. Separately, the study error messages in this area should be written in Japanese to match the rest of the CLI's user-facing text.

ParseStudyOptions first dispatches to ParseHistory or ParseSlots depending on args.Has("--history"). In the non-history branch it rejects `--quotes`, `--names` and `--index`, checking each with args.Value. `--allow-partial-days` and `--include-funds` are presence-only switches that belong to the history path, but nothing catches them outside it. A user who writes them in slot mode gets no error and is left believing they had an effect. I'm adding them to the same guard with args.Has, since they carry no value and args.Value probably returns nothing for a bare switch. I'd rather extend this one combined check than add a separate guard and message. The error then lists all five options, so the user sees the full set tied to `--history` at once.

At the same time I'm translating the three messages here into Japanese: the bad date for a `--history` bound, the missing `--quotes FILE` under `--history`, and the history-only option check. I'm keeping the `kestrova-cli:` prefix and the option names literal so they stay greppable. Tests that match the old English strings probably need updating. New tests should confirm that each of the two switches without `--history` returns nullopt with the message, and that each is still accepted when `--history` is present.